The Nemesis routines do not say what happens at the edges. The decompressor trusts whatever tile count a header announces. The compressor's handling of oversized input, leftover bytes and ties is unstated. The file wrappers do not say what is left behind when they fail. Oversized or garbage input should be refused cleanly, and the output files should never be left half-written.

As documented now, nemesisDecompress returns -1 only for missing data or a bad code table. Otherwise it returns the announced tile count and fills count * 32 bytes. A garbage header can probably announce far more tiles than anything real, and the decoder would then size its output from it. I am capping the accepted count with NEMESIS_MAX_TILES and returning -1 above it, so callers fall back to treating the bytes as uncompressed. On the other side, nemesisCompress probably cannot express more than NEMESIS_MAX_HEADER_TILES in the header. It should return empty rather than write a wrong count. compressPatternFile then reports -1 and leaves outputName untouched.

I also want the comments to pin down three quieter behaviours. Plain wins a tie with XOR. Bytes after the last whole tile are still coded. Output files are replaced in one step, and a write failure is not reported. That last point means a failed run never leaves a partial file, and I am documenting it rather than changing the return value. The tests should feed in every prefix of a real stream. While the code table is cut, the result should be -1. After that, it should be the header's count, with missing bits read as zero. They should also feed in random small inputs, checking that the tile buffer always matches the result, under the sanitizer with exactly sized buffers.